The command-line checker can only run a live check against addresses. A Verlauf that the Dauertest window saves as CSV cannot be looked at again from the command line, so someone holding such a file has no way to see its statistics or outages without the GUI. The wanted outcome is a `--read DATEI` option that takes a saved Verlauf and prints, as plain text, when it began, its interval, the cycle count, each probe's statistics line, and the outages the way the Dauertest report lists them. It should also say what was left out, such as a cut-off last line. The option takes no address. It does not combine with --discover, --json, --prometheus or --csv, and it gives clear German errors when misused.

Today the options parser knows help, version, addresses, thresholds, --csv for writing the one address's cycles, and --discover. Nothing reads a saved Verlauf back. The window already has what I need: a reader for the saved file that hands back a SeriesFile with an error or notes, RebuildSeries to turn it into a Series, and SeriesOutagesText for the report's outage lines. StatisticsText already reuses catalogue::StatsLine for each probe. So the job is mostly to connect these pieces, not to write new statistics.

I am adding a readPath optional to Options. main checks it right after help and version. It opens the file with ReadSeriesFileAt. On an error it prints "linkwart-check: " plus the message to stderr and returns kUnknown. Otherwise it writes SavedSeriesText. That function rebuilds a Series and prints the start line with DateTimeText, the interval line, the cycle count, a blank line, each probe's StatsLine, the outages, and then each note on its own line. Going through the Series is better than counting the CSV rows directly in check code. It keeps the numbers and the wording exactly as the Dauertest window shows them, so the two cannot drift apart. The outage reason is not saved in the file, so I add a Gap::Unknown case to GapWords that reads "Grund nicht gespeichert".

The parser needs new rules, each with its catalogue message. An empty path gives "Option --read braucht einen Dateinamen". Any address gives "--read liest nur die Datei und nimmt keine Adresse". Any of --json, --prometheus or --csv gives "--read gibt nur Text aus, ohne --json, --prometheus und --csv". Pairing it with --discover gives "Option --read gibt es mit --discover nicht". The help text gets the ReadOptionUsage lines. The reader's error sentences also go into the catalogue: empty file, missing column, line too long, open quote, too few fields, bad time, round trip or result, missing round trip, bad length, cancelled, and cannot read. Fields quoted in those messages turn control bytes into "?" and are cut after 40 bytes at a character boundary, so a broken file cannot flood the terminal.

On edge cases: a final line cut short mid-write is not an error. It becomes a note that says the line was skipped, and the header counts as line 1. Empty round-trip fields with timed_out or no_reply count as losses. The start time is shown in local time, so a test has to pin the time zone.

For the tests, the table of option cases gets the valid --read, the empty name, an address, --json, --csv, and --discover together with --read. I also assert that readPath holds the file name. A SavedSeries test sets TZ to CET-1, using _putenv and _tzset on Windows and setenv and tzset elsewhere, which means adding <cstdlib> and <ctime>. It then reads an in-memory CSV with five cycles and a cut sixth line. Echo is lost three times in a row and the controller once. The test pins the whole text: start 11.12.2026 10:41:00, interval 1 s, 5 cycles, Echo 60,0 % with 0,100/0,200/0,300/0,100 ms, Controller 20,0 % with 2,000/2,750/4,000/0,829 ms, one outage "Echo: Ausfall 10:41:01–10:41:04 (3 s)", and the note about line 7.

I still need to check how RebuildSeries treats an outage whose gap reason is Unknown, and that the controller's single no_reply cycle does not show up as an outage of its own.